Audio outputs get their tags and cover written by FFmpeg's muxers and by engine-side patching: a leftover ID3 tag after the trailer, a cover added to a finished ASF header, a cover written as a picture stream. Tags and covers should be written consistently by TagLib once each file is closed. A file whose tags cannot be written should be kept, with a warning.

At the moment each output's mux writes its header with tags. Where the format stores the cover as a picture stream, it writes that stream's single packet right after the header. WriteTrailer then writes the ID3 frames the muxer left to the engine (pendingId3Frames_), and FinishRun calls FinishCover on every mux to splice an ASF cover into the finished header. That leaves several format-specific paths for one job. I want each mux to note what TagLib must write and hand it over as a tag job when the trailer is done. FinishRun collects these into a TagJobs_ vector on TCustomFFmpeg.

WriteOutputTags then runs once all outputs are closed, before NoteOutputChecks examines them, so the checks see the final files. It can only work on a file that can be reopened by name. Files whose muxer already wrote the tags, or that cannot be opened again, get an empty job. A failed write must keep the file and only warn, never abort the run. Tests should cover MP3, FLAC and ASF outputs carrying the cover and tags, plus a failed write that leaves the file in place with a warning.